Three tests about echoing a number read from the console sit under the suite name ConsoleNumberText, and their names say the number is "given" back. What the tests actually check is that the console prints the number in the form %d would, through the `echoed` helper. The suite and test names should describe this printing behaviour, so that test output and filtering say what is being verified.

These tests call the `echoed` helper against a `Console` built on a `FakeHost`. One feeds inputs such as leading zeros, signs, "-0", blank lines and digit runs too long for an int. One feeds a three-hundred-thousand-digit number with `host.read_chunk` set to 1000. The last expects `std::nullopt` for inputs like "abc", "-" and "+x" before a valid "7". The behaviour under test is printing, the echo of what was read. The current suite name ConsoleNumberText and the verb "Gives" suggest a value being returned instead. I am renaming the suite to ConsoleNumberEcho and changing "Gives" to "Prints" in the first and third test names. The middle test keeps its own name, because "ALongNumberComesBackWhole…" already reads correctly under the new suite.

I am not changing the test bodies, only the names, so the assertions stay the same. Anything that filters tests by the old suite name, such as a gtest filter in a build script or CI configuration, probably needs a look so it still selects these tests. No new test is needed. The renamed ones should still compile, run and pass exactly as they do now.